The message and two-answer question types that the dashboard hands to its host are named just "Notice" and "Question" in the shared namespace. Those names say nothing about where they belong. Rename them so they clearly belong to the dashboard host interface, with no change in behaviour.

Today the `vorq` namespace declares `Notice` (with its `Kind` enum) and `Question` as free structs next to `DashboardHost`. Every host uses them in its overrides: `HeadlessHost`, the test `RecordingHost`, and probably the GUI host. The dashboard and `HeadlessRecording` use them too. Bare names like these read ambiguously at call sites and invite collisions as the namespace grows. I'm renaming them to `DashboardNotice` and `DashboardQuestion`. I could nest them inside `DashboardHost` instead, but every designated-initializer call site would then need the class qualifier. Prefixed free structs keep those call sites the same shape.

In `HeadlessHost` I need to change the `onNotice` callback's parameter type and the signatures of `showNotice` and `askQuestion`. The `override` keyword makes the compiler reject any host I miss. The behaviour stays the same: notices are still forwarded to `onNotice`, and only the question text reaches `onQuestion`. I still need to check the remaining hosts and every `Notice::Kind::` use. No new test is needed; the existing dashboard and no-data-warning tests just need to compile against the new names and keep passing.